Each account should register as the same device for the life of the installation. Today the app gives the stack no instance id of its own, so the stack makes one for each line, and the "+sip.instance" a registrar sees may not match across restarts of the app or of the registrar. The registrar may then keep stale contacts or treat one phone as several. Each account should keep one instance id that is stored with the app's preferences, reused on every start, and different from every other account's.

Today the line's account settings carry no instance id. The comment I am adding to AccountSettings states the current behaviour: when the id is empty, the stack makes one for the line. Each account also gets its own core, whose files live in a private folder that the line is given. Whether that folder, and any id the stack keeps in it, outlives a start of the engine still needs a look. But an id that the app does not own is not something I can promise stays the same.

So the app will own the id. Each account gets a UUID when it is first needed. The UUID is kept in the preferences next to the rest of the account and handed to the line through a new instanceId field in AccountSettings. The line puts it into the contact's "+sip.instance". I prefer this to relying on the stack's own config for two reasons. The preferences already persist per account. And the id then follows the account, not a core folder that may be recreated. The account model, its stored form and the code that builds AccountSettings all need to change. Because AccountSettings compares with a defaulted operator==, a change of id will also count as a change of settings, which seems right.

The test in this file has to pin down four properties. Two starts of the engine for the same account must register the same instance. A registrar that restarts and has forgotten everything must still receive that same instance. A second account must get a different instance. And the id must end up in the preferences file. To do that I give the Kamailio server a second user, erin with password erinpw, next to dave. I also add a small helper, instancesOf, that reads the REGISTERs the server logged for a user and pulls out the urn:uuid value with a regular expression.

A few details need care. Earlier cases in this class registered dave with their own preferences, so those REGISTERs carry other ids. I count them first and keep only the later ones with mid(earlier). After the server restarts, its log probably starts fresh, so I take all of dave's REGISTERs from that point and append them. If the regex fails to match a line, it captures an empty string. A set of empty strings would then pass the "all equal" check, so I also require the first id to be non-empty and at least three entries overall.

Equality across every REGISTER is checked by putting the list into a QSet and expecting size one. The failure message prints the ids, so a mismatch can be read at once. For erin, I check that at least one instance was logged and that none of them equals dave's. The preferences check only looks for the UUID text in the file content. That keeps the test independent of the exact key layout.

The accounts use TCP with the keep-alive set to none, which keeps refreshes and pings out of the log as far as possible. A refresh that does slip in should still carry the same instance, so extra REGISTERs would not break the test. The secure store is swapped for an in-memory one so the passwords do not touch the machine.